Pipe run files (.cvrun) can only be worked with from the command-line tool. The desktop program cannot create, open, edit or save them. A user has to give a run file to corvane-cli and can never see or change it in the window they use for everything else.

The desktop program should treat run files the way it treats panel files, and the File menu should offer "New pipe run". A run file should open from the File menu, a drop, the recent files, the command line or a second start of the program. It should then be edited in its own window in metric or imperial units, and saved.

Saving should keep the user's data whole:
- Values the run cannot accept are refused with a reason.
- A calculation sheet is never written over the run file.
- A file another program has changed is never overwritten silently.

The documents tests already show the routing I have to join. Every file goes to the panel its first line names. The File menu starts with "&Open…" and then the marked panel's Save, Export, Preview and Print entries. The real-program test starts a first copy with a.PW1 and b.PW2, then hands c.PW3 to a second start and expects it at the front of the recent files. None of these paths knows about run files. The run model already exists, but the CLI still rejects "run --sheet" as an unknown option, so the window side is not all that is missing.

I will route .cvrun files through the existing open paths rather than adding a separate "Open run…" entry. That way Open, drops, recent files, the command line and the hand-over from a second start all behave the same without parallel code. The only new menu entry is "&New pipe run", placed first, so the expected list in the File menu test has to grow by that one item.

For editing I want the run window to show its sections in a table whose units follow a metric/imperial choice. The test should pin the conversion exactly. Typing 2 into section 2's diameter on an imperial window must store 50.8 mm. The edit must mark the title with a leading "*".

A value the run rejects, such as a length of -4, must be reported in the status bar naming the field ("length_m"). The cell must then go back to its previous value, shown in feet as 98.425. After Save, the editor must no longer be modified.

The export must refuse the run file's own path with a message containing "cannot be written over the run file". This mirrors the CLI's "run --sheet", being added alongside, which also refuses symbolic and hard links to it. The desktop test only checks the plain path; whether the window's check covers links as well still needs a look.

Some edge cases need their own assertions:
- Closing the window must remove it from the main window's list of run windows.
- A drop may be handled after the event returns, so the test waits for the window to appear. If it does not, the test prints the last platform message.
- After the file is appended to from outside, saving must be refused with "Another program has changed this file" instead of writing over it.
- Opening the same file a second time must bring its existing window forward rather than open another.
- Closing with unsaved edits asks first, so the test answers "no" to leave cleanly.

The real-program test should pass d.cvrun to the second start after c.PW3. It should then expect the recent files to begin with d.cvrun followed by c.PW3. That proves a run file survives the hand-over between processes.

For the test file itself I need to include the run window's header and QRadioButton, and copy the pump-cavitating example, which already loads with a "below the vapour pressure" status. Picture saving in the analysis window is being moved into a shared helper, probably so the run window can reuse it, but that belongs to other tests.